There is no way to see how long it takes to switch to a big book. The test fixtures only build a tiny book with a handful of keywords and sentences. So a slow book switch, or a full sentence load on a real-sized dictionary, goes unnoticed until a user hits it. I want a repeatable benchmark that loads a large book with thousands of keywords and tens of thousands of sentences. It should time a book switch and a full sentence load, and compare the result with the sqlite3 shell reading the same data. That way, performance changes in the loading path become measurable.

The fixture today has two parts. SchemaSql creates the tables (Keywords, KeywordAttrs, Sentences, SentenceAttrs, IKRelations, KeywordAttrRange and so on) and the KeywordsWithAttrs view. SmallBookSql then fills in a few dozen rows. That is fine for correctness tests, but useless for timing. I want a second generator that produces a book of configurable size through the same Build path. Then a benchmark can build one on the fly when no generated or user-supplied large book is available. The header declares it with defaults of 5000 keywords, 40000 sentences and 8 question formats.

I plan to generate the rows in SQL with recursive CTEs, not with a C++ loop that emits INSERT statements. Build already takes one SQL string, and letting SQLite expand the rows keeps the string small. Each attribute table is filled with INSERT … SELECT from the table it belongs to. Wrapping everything in BEGIN/COMMIT keeps a 40000-row build from paying for a journal sync on every statement. The shape follows the header comment. Each keyword gets two attribute rows: the No. value and a part of speech. Each sentence gets two rows: a source number and a note. The table of contents has 50 chapters with 4 sections each. Every keyword is tied to one section through IKRelations.

A few arithmetic details need care. Section ids are 1000 + chapter*10 + j, and j = 0 is the chapter row itself. The keyword-to-section mapping therefore has to land on j in 1..4, which ((sort_key-1)/50) % 4 + 1 does. Sentences get qid 11 + (i-1)*questions/sentences. With integer division this stays below 11 + questions, so every sentence points at an existing question. Sentence keyword ids cycle over the keyword range. The sizes are substituted with QString::arg, and the SQL also uses % as modulo. Every modulo therefore needs a space before its operand, so that "% 3" or "i % 2" is never taken as a placeholder. Chaining .arg three times works because %1 appears several times and all of its occurrences are replaced together. Zero sentences would divide by zero, and zero keywords or questions make no sense. The generator assumes positive sizes.

The schema gains indices on KeywordAttrs(kid, acid, seq), SentenceAttrs(sid, acid, seq) and Sentences(qid, sid). Real books probably carry comparable indices. Without them, the attribute views and the per-question sentence reads would scan whole tables, so the benchmark would measure a missing index rather than our loading code. Adding them to the shared schema also affects the small book. That should be harmless, but the existing tests need a run.

Other things move along with this. The header is moving into a support directory, so the include becomes "support/BookFixture.h". A new benchmark drives NodeStorage::LoadBooks, SentencesOf and the raw DataBase reads against the large book. The node container's Add also has a cost. It calls reserve(size + 1) before every push_back, which defeats geometric growth and reallocates on each insert. With tens of thousands of sentences that is quadratic. I drop the reserve and push the raw pointer before releasing the unique_ptr, so a throwing push_back does not leak the node.

A test should pin down that the generated book opens and loads through LoadBooks, and that it yields exactly the requested numbers of keywords and sentences. The benchmark counters already report both, so they should read 5000 and 40000 with the defaults. It should also check that every sentence's qid resolves to a loaded question, and that every IKRelations iid names an existing section.